The X error trap in the video output library swallows errors on its own display connections, but it only remembers which connections it watches. It keeps no record of whether any error happened. Code that draws into a window that may vanish under a drawing thread cannot tell afterwards that an X request failed. The engine library's copy of this class already counts errors per connection. The video output copy should do the same, so the two libraries' copies match and callers can ask how many errors a connection has seen since it was watched.

Today the class keeps a set of watched Display pointers behind a mutex. When an error arrives on a watched connection, the handler returns 0 and drops it. Errors on any other connection go to the previously installed handler, or are ignored if there was none. Nothing records that the error happened. The engine's copy of this header already describes counting per connection. Each shared object keeps its own version, because symbols are hidden and each library needs its own handler chain link and table. So the two copies have drifted, and I want them alike again.

I am replacing the set with a map from Display* to an unsigned long count. Watch sets the entry to 0, so calling Watch again on the same connection restarts the count. Forget erases the entry. The handler finds the entry under the lock, increments it and returns 0. The fallthrough to Previous() happens only after the lock is released, exactly as it does now. A new Errors query returns the count, or 0 for a connection that is not watched. That means a forgotten display reads as error-free, which callers should keep in mind. I am also rewriting the header comment to say errors are counted, and that the two copies must stay in step. The engine's copy gets the matching note. Callers that want to act on the count still need a look.

A test should watch a connection on a private X server and provoke a BadWindow, for example by mapping a bogus window id, then XSync. It should check that the process survives and that Errors goes up by one. After Forget the count should read 0, and a fresh Watch should start again at 0.